Two gaps in how the server admits and routes clients need closing. First, under protocol V1_2 the server treats a client as a trusted peer as soon as it answers the hello. It should wait until the client proves it holds the session keys; a hello copied off the wire should never produce a ready connection. Second, when a newer connection elsewhere takes an identity's route and then goes away, older connections still open here stay unreachable by identity. The route should come back to the newest open connection here.

Today handle_handshake does everything in one step. Once the ServerHello is out, it runs client_identity_handler, then counts the connection with the rate limiter and establishes it. It writes identity_routes[identity] under routes_mutex, but only if the connection is not already Closed, and then tells the router. The session now reports awaits_key_confirmation() for V1_2, and server_check_key_confirmation opens the client's first packet. So the server has to park the session and identity on the connection and keep it pending, still under the handshake time limit. It handles the next packet as the confirmation. A failed check closes the connection the same way a bad hello does. I move the shared tail into complete_admission so that V1_0 and V1_1 keep their immediate path and V1_2 reaches the same code only after the check passes. That gives one place where a connection becomes trusted. It also keeps the rule that a route is only added after checking the connection is not Closed under the routes lock.

For routing, the map from identity to a single hdl loses information. release_identity_route erases the entry, and retiring a connection only drops the route if the route still names that connection. After a release, nothing remembers the older connections still open here. An IdentityRoutes type keeps every connection per identity with the newest routed. Retiring moves the route to the newest one still open. restore_identity_route hands back that connection, or nothing when the identity has no connection here or is already routed here.

The router calls restore when an identity's claim is withdrawn or its node is forgotten, and only if no other claim remains. It probably also needs to skip this after farewell. Tests should check these cases. A V1_2 client is not established before its confirmation. A wrong first packet closes the connection. V1_0 and V1_1 admission is unchanged. restore returns nothing when the identity is already routed here, and after a withdrawal the route lands on the newest open connection.